The LZARI decoder reading a packed data file never knows where an entry's compressed bytes end. It reads straight on into the next entry, and past the end of input it reads all-ones bits forever. So a damaged or lying length word can decode garbage from neighbouring entries or from endless ones without any error. The decoder should stay within the entry's own bytes. It should report a stream that runs out as damaged rather than decoding on.

Today `SetInput(FILE*)` makes `Refill` read full blocks of `kBlockSize` until fread comes up short. `GetBit` then substitutes 0xFF once both memory and file are exhausted. The only failure `DecodeFileToBuf` reports is a match running past `_textsize`. The data file's `Open` checks the length word against the bytes up to the count, not up to the next entry. That means an entry followed by another one can claim a long text, decode the neighbour's bytes, and be accepted. I'll give the file input an optional byte limit, defaulting to SIZE_MAX so other callers keep their behaviour. `Refill` asks for at most what is left and treats a short read as the end. `GetBit` counts bytes requested beyond the input.

I can't simply fail on the first byte past the end. The decoder's code value holds 17 bits, so decoding the last symbols of a complete stream legitimately reads up to 15 bits, 2 bytes, past the coder's last bit. I'll allow that look-ahead as a named constant and fail only when more is consumed. The check goes after each `DecodeChar`, and again after `DecodePosition` before copying a match. The data file side needs per-entry sizes, taken from the next higher offset or from the data end. `Open` uses them both for the `MaxUnpacked` bound and for the decoder's limit. Tests should cover a stream told a longer text than it codes, in memory and in a bounded file with 0xFF bytes behind it. They should also check that the back-to-back streams test passes each stream's size, and add data file cases where the first entry's length reaches into the second.